Tests that check refusals on unreadable or unwritable paths give wrong results when the suite runs as root, which is how CI runs, because root ignores permission bits. Tests that open FIFOs can hang the whole run if a regression blocks in open(). Both kinds of test should behave the same for root and for ordinary users, and a hang should show up as a failed test.

The shared test helper header offers temporary folders, fixture copies and byte builders such as Id3v2Tag and Append, but nothing for permission or FIFO cases. Code like the new file-replacing writer, which opens a temporary with O_EXCL and copies mode bits, probably needs tests where a directory refuses writes. As root such a refusal never happens, so those tests pass or fail for the wrong reason on CI. Skipping them under root would leave CI untested. Instead I run the body in a forked child that, when it is root, drops the capabilities that let it bypass permission checks. The child then refuses as an ordinary user would. GoogleTest assertions inside should still print, and the result should be true only when body returned true and the child exited normally.

For FIFOs, a blocked open() cannot be interrupted from inside a test. I run the work on the calling thread with a time limit. If the limit passes, I open every given FIFO once from both ends, which releases the blocked open, and return false. Tests should pin that a hang fails the test instead of stopping the run. This needs <chrono> and <functional>.